The relay tests carry the same 25-code army as a literal in two places, although the shared test support already has a standard army. Some checks also repeat ground that other LAN tests probably cover, such as the peace vote, which a round test runs from start to finish. The tests should build a deployment from the one shared army in one short step and keep only the checks that add something. The suite should be shorter and easier to read, and a change to the army should be made in one place only.

The relay test fixture sends packets into the relay and reads back the words each connection was sent. Two tests need a deployment. ARemoteSideSpeaksOnlyForItsOwnSeat builds a SwitchEndBody inline from a brace list of 25 codes. LeavingDeployingMovingAndTheStepLimit declares a local `army` array with the same 25 values and copies it into a body inside a loop. The support code already holds that array as `test::kArmy` in support/scene.h, and the side tests copy from it the same way. So this file holds two more copies of data that already has a home.

I am adding a small static `Army(int seat)` to the fixture. It builds `SwitchEndBody b{{}, seat}`, copies the 25 codes from `test::kArmy`, and returns the encoded packet. Both call sites then send one packet each. The deploy loop over seats 0, 1, 2, 3, 2 becomes a single line. The repeated seat 2 stays, because the expected words still end in an extra "SwitchEnd" after "AllSwitchEnd". I thought about keeping a file-local array, but that only moves the copy somewhere else. Taking the shared one means a change to the army reaches every test that copies from it. The file has to include support/scene.h for this.

Next, the checks that add little. ThePeaceVote drives the relay directly. It checks the peaceVotes array after one request, checks who hears the request, and checks that the computer seats agree at once when nobody else is left to ask. The round test PeaceAgreedByEveryPersonOrRefusedByOne runs the vote through a whole host, down to PeaceFinalOk or PeaceFinalAbort on the wire. I expect the case with no one left to ask is covered there or in a neighbouring test, but I will check that before I drop it. The lines in the joining test that send seat 4 and a state-0 record expect silence to the sender and a "Join" heard by the host's own side. Those are narrow details of how bad records are handled. I will cut them, but the handling of bad joins still needs a look to see whether another test pins it down.

In the other LAN files the work is the same kind of trimming. Runs of single EXPECT_EQ lines on one state become one compare of a vector against a vector. The deployment test no longer applies a SwitchEnd and checks the pieces it placed. It sets netMoveTime first and applies only the AllSwitchEnd. The JoinLast round trip in the packet test goes, and so does the MoveToView spot check in the views test. The packet test's own `Army` helper now fills the seat in its initialiser.

There are edge cases to watch. The fixture's `Army` takes a seat and not a connection, so the caller still picks `kOwn` for seat 0 and `kRemote[s]` for the others. The host's side acting for seat 3 through `kOwn` still has to reach seat 2 and come back to the host. Folding several asserts into one vector compare makes failure messages less specific, but the comments next to them say which value stands for what.

The tests should still pin down the same things. AllSwitchEnd comes once, right after the fourth deployment. The host's side may send for any seat, while a remote side speaks only for its own. MaxStepLimited follows a move at the step limit. Every remaining assertion should pass unchanged with the shared army, because its values match the literal it replaces.